Several processes write to the same log file, and the log does not hold up when they do. If two processes start on an empty file, both can write the header. Once one process moves a full file aside, the others keep appending to the moved-aside file. Later they may move aside a fresh file that another process has only just begun. Every file should start with exactly one header, and every entry should land whole in the file that currently has the log's name. Separately, callers need a way to log a stream's whole content as one entry.

Today `OpenFile` opens the path and reads its size. If the file is empty, it writes the header. Each object keeps its own size count. `WriteBytes` checks that count against the limit and calls `Rotate` when the limit is reached, then appends. `Rotate` closes the file, renames it (ignoring any rename error) and opens the path again. Nothing here coordinates separate processes. Each one trusts the handle it already holds and the size it has counted. The header decision is a plain check followed by a write, so two processes can both see size zero.

The cause is that the path and the open handle drift apart. When process A renames the file, process B's handle still points at the renamed file. B goes on writing there. When B's own count reaches the limit, it renames whatever the path names now, which is A's new file, possibly before that file has its header. My plan is to coordinate through locks on the log file itself, using the locking and `IsNamedBy` check that `platform::SharedFile` offers. I still need to confirm exactly how those behave on each platform. A separate lock file or a named mutex would add another thing to create and clean up. A lock on the file the processes already share needs nothing extra.

The protocol has three parts. First, an entry is appended under a shared lock, after checking that the path still names the open file. If it does not, the writer unlocks, reopens the path and checks again. This repeats for at most `kLogReopenRounds` rounds, after which the entry is written where it is rather than looping forever. Second, rotation takes an exclusive lock and renames only if the path still names this file. If another process already moved it, rotation just reopens. If the rename fails, the full file is reopened under its own name and the next entry tries again. Third, the old handle is moved into a local so it stays locked until `OpenFile` has written the new header. That way, waiting processes that follow the name find a finished file.

In `OpenFile`, an empty file is locked exclusively and its size is read again. Only whoever still sees zero writes the header. `WriteHeader` is virtual and may go through `WriteBytes`. So while the header is being written, a `m_WritingHeader` flag sends those bytes straight to a counted append. This avoids a size check, a possible rotation or a shared lock on the file that is already held exclusively. `m_CurrentSize` is reset before the header, so the bytes the header counts are kept and the re-read size is added afterwards. The size < 0 check moves after the empty-file branch so that it also covers the re-read size. `Reopen` copies the path first, because `OpenFile` clears `m_FilePath` before opening.

Some edge cases need care. A `Reopen` failure inside the loop has to return without a lock held, which is why the loop unlocks before reopening. Each early return from `Rotate` relies on `OpenFile`/`Close` releasing the exclusive lock on the old handle; I should confirm that. The header file also gains `WriteStream`. It logs the stream's whole buffer from its start, regardless of the current position, through `WriteUtf8`. It leaves the position alone, and a null buffer becomes an empty entry.

Tests should cover several forked processes writing many entries with a small limit. Every file, taken in the order it was begun, should open with exactly one header and contain only whole lines, and the entry count should add up across all files. For streams, a test should check these points. The stream is logged from its start even after seeking. Its position is unchanged. A line break in the content continues on a TAB line. Ill-formed bytes become U+FFFD. An empty stream gives an empty entry. Writing to a closed log returns false.